A text is often measured in a container of unlimited height and then drawn in its box at a smaller height. Today the layout cache matches only on exact container sizes, so the same text is typeset twice. The drawing should reuse the layout from the measuring when the result would be identical.

LayoutManager::layout() looks through cache->entries for one whose width, height, padding, hasContainer and shownRuns all equal the wanted ones. Requiring the same width is right, because another width can break the lines elsewhere. Requiring the same height is stricter than needed. The height only decides whether a line, or the extra line fragment, fits above the container's bottom. If no line was cut off, and the lowest bottom that was checked is at or above the new height, every check comes out the same and the layout is identical. So the typesetter has to record, in each place it compares a bottom against _containerSize.height(), the lowest bottom reached and whether anything went past it. The layout can then answer laysOutAlikeAtHeight. I also gate this on takesShortcuts, so the slow path can still be checked against it.

I keep the width check exact and only relax the height check. I do not try to reuse a cut-off layout at a taller height, because the lines that were left out were never laid out. A test should measure a text at unlimited height and then draw it at exactly heightReached, and expect a cache hit. Drawing it at just below heightReached should lay the text out again. So should drawing it at any height when shortcuts are off, or when the cached layout was cut.